The car scope page offers no way to read exact sample values: there is no pointer readout on the plot and no CSV export of captured channels. Both need each sample written as short, exact text that matches its channel's type. Whole-number channels should show plain integers. A float channel should show 0.1, not its double widening.

Today samples only come out of decodeSample as a double, whatever the channel type. Printing that double naively misrepresents the data. A float channel's 0.1f would print with the extra digits of its double widening. Large integer counts would show in exponent form, since shortest-double formatting writes 1e+18 rather than all its digits. The CSV writer and the hover readout both need one shared formatter. The export writes many lines per slice, so the core should write into a caller's char buffer with std::to_chars and avoid a QString per value. A thin wrapper can then return a QString for the readout. The buffer size constant probably belongs in the header and must cover the longest double or qint64 text.

By type: for Float, use the shortest float form only when narrowing back to float is exact; otherwise fall back to double. Double stays shortest double. Integer types print as qint64 when the value is integral and below 9.2e18 in magnitude. Negative zero is kept as a double so its sign survives. NaN and infinities are spelled out as nan, inf and -inf so the output is consistent. Tests should pin 0.1f, a large integer, -0, NaN, ±inf, and a non-integral value on an integer channel.